The main window is hard to use with a screen reader and gives sighted newcomers little help. The status figures for turn, cash and net worth are bare numbers, so a screen reader reads "12" or "10,000.00" with nothing to say what they are. The trading buttons, the toolbar icons, the timer bar and the Quotes/Portfolio/News tabs have no tooltips and no accessible descriptions, so nobody can learn what they do without trying them. Every control and figure in the main window should announce what it is and carry a short plain-language explanation.

Today the window's Repaint fills Turn_Number, Cash_View and Net_Worth with setText alone. The labels hold only the number, and whatever words sit next to them on screen are separate widgets. A screen reader that lands on one of these labels therefore reads the number with no name. The Buy, Sell, Short, Options and Earnings buttons, the toolbar actions, the Time_Status progress bar and the SSTab1 tab widget have no description. End_Turn_Button is the only control with a tooltip, and it sets that with setToolTip directly, so the text reaches the accessibility layer only as Qt's fallback description, not as an accessible description of its own.

The wider project needs two things: a readable name for each figure, and one call that sets a tooltip and an accessible description together. I am putting these in a shared header, accessible_text.h, so the main window, the end-of-game window, the fundamentals window, the tax window and the news tab all use the same helpers instead of each writing its own. Explain takes a widget or action, an optional accessible name and the explanation text. Show_Figure takes a label, a spoken name, the value and an optional unit such as "dollars", then sets both the displayed text and the accessible name.

I keep the visible text exactly as it is now, so nothing changes for sighted players beyond the tooltips. I could have given each figure a buddy label, as the fundamentals window does for its combo boxes. A buddy only names a control that can take focus, though, and these are plain value labels that need their name updated on every Repaint, so setting the name together with the value is the simpler choice. The End_Turn_Button tooltip moves to Explain with the same wording, so its text stays the same and is now also set as its accessible description.

For the toolbar I attach the tips by position in Toolbar1->actions(). That is fragile, because the list has to line up with the order the actions and separators are added. I leave an empty string at each position I believe is a separator and skip empty entries. Before relying on this I still need to check Build_Toolbar's add order. If the list holds more entries than there are actions, at() would fail, so the list must not hold more entries than there are actions. Time_Status gets an explicit accessible name because a progress bar has none of its own, and the timer's description says plainly that the turn ends by itself when the bar runs out. The tabs get an accessible name for the tab widget as a whole and a tooltip on each tab, matching the order Quotes, Portfolio, News set by the addTab calls.

Some explanation text makes claims about game rules, and I keep those to what I understand the game does. Net worth is worked out when a turn ends, and options contracts are 100 shares each. Both should be checked against the engine before the wording is final.

A test should cover several points. After Repaint, each status label's accessibleName should combine its name and value, with "dollars" for cash and net worth. The displayed text should still be the bare value. Each trading button and each non-separator toolbar action should carry a non-empty tooltip that matches its accessible description. The End_Turn_Button tooltip should still include the native text of the shortcut, and the three tab tooltips should sit at indexes 0, 1 and 2.